When a feed delivers text containing U+0000, the binary plist writer silently strips that character before saving. A saved article titled "a\0b" comes back after a restart as "ab". Two dictionary keys, such as read-state keys, that differ only by a U+0000 collapse into one, and the later one is dropped. Saves should keep working, and the text should round-trip exactly: what was saved is what is loaded, and distinct keys stay distinct.

Right now `stringBytes` copies the text with every U+0000 removed and encodes that copy, as ASCII (marker 0x5) when all characters are below 0x80, otherwise as two bytes per character (marker 0x6). The dictionary writer does the same for keys. Any key containing U+0000 is checked against the dictionary and against a `QSet` of already-cleaned keys. If its cleaned form collides with either, the entry is skipped. The stated reason was that writers taking C strings would break. But binary plist strings carry an explicit length in the marker and are never terminated, so a zero code unit is just data. Stripping it loses information and merges keys that should stay separate.

So I'll encode the text as given. The counts passed to `appendMarker` become `text.size()`, and the ASCII test and both copy loops run over the original string. A zero code unit is below 0x80 and stays on the ASCII path as a single zero byte. In the UTF-16 path it becomes two zero bytes. In the dictionary loop the cleaning branch and the `cleanedKeys` set go away entirely, and so does the `QSet` include. Every key is then counted and written. This also removes the quiet rule that the first key wins. I prefer this to keeping a cleaning step with a better collision rule, because any cleaning still changes user data.

I still need to confirm that the reading side handles embedded zeros and does not cut at the first one. The saved-articles test should expect the reloaded title to be exactly "a", U+0000, "b", and the later article to still save and load. The restart test should assert that `save()` returns true rather than ignoring its result. It would also be worth testing that two keys differing only by U+0000 both survive.